Opening a compound file today always goes through the file on disk: the storage keeps the file open and takes its share locks for as long as it lives, so another process cannot open the same file for writing meanwhile. I want a supported way to read a file whole into memory and open the compound file on that copy instead. It must open, read and fail exactly as the file does on disk, including on cut-short and damaged files, and it must leave the file itself untouched and unlocked. Writes to the in-memory copy must be refused, not kept.

Right now StgOpenStorage opens a file through a file-backed lock-bytes object that holds the descriptor and the share locks. The only other path is the growable memory lock-bytes, and to use it a caller has to read the file into it by hand. That copy is also writable and guarded for mutation it never needs. A reader that only wants to look at a message file has no direct way to say "take a snapshot and let go of the file".

I'll add a read-whole entry point beside CreateFileLockBytes. It opens the path read-only and non-blocking for the same reason that function does, so that a FIFO cannot stall the caller. It fstats the descriptor and refuses anything that is not a regular file. It caps the size, mallocs the buffer without zeroing it, since every kept byte is read, and reads until it has the whole file. It hands the bytes to a new read-only lock-bytes class. That class frees its buffer when it goes away. ReadAt copies from it. WriteAt and SetSize answer STG_E_ACCESSDENIED, with written set to 0. The lock calls answer STG_E_INVALIDFUNCTION, and Stat reports the size.

I'm not reusing MemoryLockBytes here. Its job is to grow and change, and this data never changes. A fixed class needs no locking, and it exposes its data pointer and size, so the compound-file reader can probably read sectors in place rather than copying them.

The edge cases matter most because the promise is "same as disk". A file cut by one byte, or by half a sector, has a short last sector. A file cut to 100 bytes is cut inside its header. An empty file needs the malloc of at least one byte so a zero-size allocation cannot look like a failure. In every one of these the open result from memory must equal the one from disk, and where both open, everything read must match, errors included. For what cannot be read: a FIFO and a directory both get STG_E_ACCESSDENIED, a missing path gets STG_E_FILENOTFOUND from errno, and the out pointer must stay null on any failure.

The test in this file builds five images from the small sound image, writes them out, and adds every non-.md file under the corpus directory. For each path it opens the file on disk with STGM_READ | STGM_SHARE_DENY_WRITE and through the new call plus StgOpenStorageOnILockBytes. It compares the two HRESULTs. Where both open, it compares a recursive dump that lists each element's path with its bytes, or "!" and the error where something fails to open or read. That way partial damage is compared too, not only the top-level open. It requires at least 30 files to open both ways so the comparison cannot pass vacuously when the corpus is missing.

Then it pins down that nothing holds the file. While the in-memory copy is alive, a writer opening the same path with kOpenWrite must get S_OK. On the copy, WriteAt and SetSize must be denied and Stat must report the original size. A storage opened on the copy must refuse to create a new stream with STG_E_ACCESSDENIED. Last, it makes a FIFO with mkfifo, which needs sys/stat.h included, and checks the FIFO, the root directory and a missing file. The declaration for the new function in the storage header still needs checking, and so does whether the message-file reader should use this path.